The mailbox check always logs in to the POP3 server over a plain connection. Many providers now expect the login to go over TLS, either by upgrading port 110 when they announce that option or by using TLS from the first byte on port 995, and some refuse a plain login altogether. The check should use TLS whenever the server offers it. Once a server has offered it, the name and password must never be sent without it. If TLS cannot be set up, the check should end with a short, readable reason on the mailbox's line. Servers that offer no TLS should keep working as they do today.

Today the dialogue is a small state machine: Greeting, then UserSent, PassSent, LoggedIn, and the listing and deletion states. After a good greeting, Reply moves straight to UserSent and sends "user". The Pop3Effects interface gives the caller the connection, the status line, message boxes, waits and the mail sound, and nothing else. The dialogue has no step where the connection could change, and no way to hear that it did. The result codes stop at "5;", the socket error.

I want the dialogue to stay portable, so it should not do any TLS itself. The caller already owns the connection, so the handshake and the certificate check belong there as well. I'll add one effect, StartTls, which begins TLS and returns false if it could not even begin. The caller then reports back with TlsReady or TlsFailed once the handshake is over. The dialogue keeps seeing plain, decrypted bytes through Data either way. This matches how Closed and TimedOut already arrive from outside.

On a plain connection, the greeting now leads to CAPA, expected as a multi-line reply. If the reply is positive, multi-line, and one of its capability lines starts with STLS (case-insensitive, ignoring any arguments after a space), I send "stls" and go to StlsSent. A server without CAPA answers "-ERR", and then I go straight to the old "user" step, pulled out into SendUser. The same happens when CAPA works but names no STLS, so those servers see only one extra command. A positive STLS answer means calling StartTls and waiting in TlsStarting; "user" goes out only from TlsReady. I could fall back to a plain login when STLS is refused, or skip CAPA and try STLS blindly. I won't: a server that offers STLS and then refuses it ends the check with the new "6;" code and a reason, and nothing of the login goes out. If StartTls returns false, the same failure path applies.

For a connection that is TLS from the first byte, a constructor argument chooses that mode. It defaults to the STLS mode, so existing callers still compile. In that mode the caller calls TlsReady before the greeting, the dialogue only records that it is encrypted, and CAPA is skipped. Encrypted() lets the caller say on the mailbox's line whether the connection was TLS. The cause-line code will take that flag, and that code still needs a look.

The edge cases are mostly about timing. TlsReady and TlsFailed must do nothing after the check has finished. TlsReady must also do nothing once the connection is already encrypted, or when the dialogue is in the wrong state. Any bytes the server sends after its STLS answer arrived before TLS began and were not protected. I probably have to drop them, or treat them as a failure, rather than read them as the first reply over TLS. The framer also has to be reset for that point. TlsFailed sets the mail text to "6;" plus the reason and calls End, the same way the other failures finish.

Outside this header, the Winsock caller needs a TLS client and the new effect. The fuzz harness needs an Effects that reports TLS as begun, and it should try both modes. Every existing expected test transcript now starts with "capa" after the open. The tests should check several things. A server without CAPA gets the old login. With STLS offered, no "user" goes out before TlsReady. A refused STLS or a failed handshake ends with "6;" and never sends the name. Port 995 works from the first byte. And Encrypted() reports the right value in each case.